Today the texts a caller sees when the core fails are written out wherever each failure is raised. The surface-intersection search builds its two memory-bound messages by hand. A helper forces a division by a zero Rational just to get the division-by-zero text. Other files keep their own copies of the same strings. Every caller-visible failure text should live in one catalogue, next to the exception kinds, so that a wording is changed in one place and the tests can pin each text exactly.

In this file, a zero fourth coordinate during box widening calls `divide_by_zero()`. That helper builds `Rational one(1)` and a default `Rational zero`, then runs `one /= zero` so the Rational code raises its canonical text, and it ends in an "unreachable" Panic. This is indirect. It only works because `operator/=` panics first. Separately, the two `MemoryLimit` throws, one for the byte budget in `Search` and one for passing `kMaxSsiLevels` in `ssi_pairs`, each concatenate their own sentence with `std::to_string`. `MemoryLimit` itself lives in the NURBS header, even though the surfaces treat it as a general failure kind.

The errors header is becoming the single catalogue. It already gains `MemoryLimit` and a `text` namespace holding `kDivideByZero`, which the Rational code now also uses. So I call `panic(text::kDivideByZero)` directly and drop the helper. The two memory messages become `text::ssi_memory_bound(budget_, level_, pairs_)` and `text::ssi_level_bound(kMaxSsiLevels, cur.size())`. The header has to include the errors header once `MemoryLimit` moves out of it. I want the catalogue functions to reproduce the current wording exactly, including the "ssi_pairs:" prefix, the MiB figure from `budget_ >> 20`, the level, the pair count, and "use a smaller depth". That way nothing changes for callers.

Tests should spell out both memory-bound texts in full and assert that they surface as MemoryError. They should also check that a point with a zero weight coordinate still gives "attempt to divide by zero" as a Panic. It is also worth confirming that every other raise site, such as unknown op and triangulation, draws from the same catalogue.